The supervisor's child bookkeeping is more tangled than it needs to be. Each child is tracked twice: once by its process ID and again by a separate "reaped" flag that has to stay in step with it. The exit status is formatted into a small fixed-size buffer through a one-off helper. The forwarder module also exports a queue-opening wrapper that only the supervisor uses. I want the supervisor to keep one piece of state per child and to open the notice queue itself, so the forwarder module exposes only what it runs. Messages and shutdown behaviour must not change.

Right now `supervise` forks up to three children: the serial relay, the forwarder and the daemon. It keeps their PIDs in const variables and keeps three booleans beside them, `daemon_reaped`, `forwarder_reaped` and `relay_reaped`. When `waitpid` returns one of the children, the matching flag is set. At the end, `end_child(pid, reaped)` skips any child whose flag is set or whose PID is not positive. The PID already encodes part of this. Zero means "never forked" when pairs or the forwarder are off, and -1 means the fork failed. "Reaped" is just one more state that could live in the same slot.

So I'll drop the booleans, make the three PIDs non-const, and set the reaped child's PID to 0. `end_child` then takes only the PID and returns early for anything not positive. That single test covers the unused, failed and already reaped cases alike. I considered keeping the flags and only tidying the ternary that picks one, but that still leaves two variables that must agree. Folding the state into the PID removes the chance of them drifting apart.

There is one ordering point. The PID has to be cleared after the "the %s ended" message is printed, because that message picks "daemon", "forwarder" or "serial relay" by comparing `pid` against those same variables. Clearing it first would misname the child. The loop breaks right after, so no later `waitpid` comparison ever sees the zeroed slot. Zero never matches a real `waitpid` result either, since the loop already skips any `pid <= 0`.

The `status_text` helper wrote into a 40-byte buffer with `snprintf`. I'll build the text as a `std::string` from `WEXITSTATUS` or `WTERMSIG` inline. It reads the same ("exit status N" or "signal N") and has no truncation bound to reason about. This runs in the parent after the children exist, not in a forked child before exec, so allocating here is fine. I need to check that `<string>` is reachable from this file's includes and add it if not.

For the queue, the supervisor will call `open_notice_queue(kChangeNoticeKey, &created)` directly and include "forward/notice_queue.h". The forwarder's `open_forwarder_queue` wrapper and its header declaration then go away. The removed comment promised creation with mode 0600 when missing and -1 with errno on failure. I should confirm `open_notice_queue` documents the same contract, since the error path here prints `strerror(errno)` and the `created` flag decides whether `msgctl(IPC_RMID)` runs on the way out. The error text still says "message queue 1234", which probably matches `kChangeNoticeKey`; that deserves a quick look. I also need to search the project for any other caller of `open_forwarder_queue` before removing it.

Tests should pin down the observable behaviour. When any one child exits, stderr names the right child and shows the right status text, for both a normal exit and a signal. The remaining children are then terminated and reaped, with no hang in `end_child` on a child that was already collected. The queue is removed only when the supervisor created it. The plans without a forwarder, and without pairs, should still start and shut down cleanly with their zero PIDs.